Restoring from an archive (`run`) and importing a folder of tables (`importFolder`) each spell out the same setup twice. Each one makes the safety backup taken before anything is replaced. Each one also works out the path stem used to name the working folders that sit beside the data directory. If the two copies drift apart, one path could make a different safety archive, or put its working folder somewhere else, without anyone noticing. The wanted outcome is one definition of each step, shared by both paths, with no change in behaviour for users.

Today `run` and `importFolder` each fill in a `Backup::Options` by hand. They set `kind` to `Backup::Kind::Safety` and copy `options.backupProgress` into `progress`, then call `Backup::create(db, ...)`. Each checks `safety.ok` and returns `finish(Status::SafetyFailed, safety.error, {}, {})` on failure. Next, each takes the cleaned, absolute data directory, builds a `QFileInfo`, and joins `absolutePath()`, a slash and `fileName()` into `stem`. That stem plus `".restore-XXXXXX"` names the `QTemporaryDir` that does the unpacking or building. The code is the same in both, line for line, and that is the whole problem. Nothing is broken yet, but the same steps written out twice is how two flows slowly stop matching.

I'll put two small free functions in the anonymous namespace, after `checkAndSwap`, so both public functions below can see them. `safetyArchive(db, options)` returns the `Backup::Result`. `besideDataDir(dataDir)` returns the stem. I am keeping the `safety.ok` check and the `finish` call at each caller, not moving them into the helper. The two flows handle failure differently after this point. `run` builds a `fail` lambda that uses the safety archive, while `importFolder` calls `finish` directly with `safety.archive`. One shared "make backup or bail out" helper would need to return two kinds of result and would hide that difference. For the same reason I leave the `Paths::dataDir()` cleanup and the `".restore-XXXXXX"` suffix at each call site. I only want to share the part that is truly the same, not fold the whole setup into one function.

Edge cases stay as they are. The order is unchanged, so the archive and table checks still run before any backup is made. The safety backup still happens before the temporary folder is created. The stem is built from the cleaned, absolute directory exactly as before, so the folders land beside the data directory on the same disk, and the swap can stay a set of renames. A data directory given with a trailing slash was already normalised by `cleanPath` before it reaches the helper. The helper assumes that, and I should note it in the comment so no one passes it an uncleaned path. Other places may build the same stem or safety options by hand. They still need a look to see whether they should use these helpers too.

Behaviour does not change, so the existing restore and import tests should pass untouched. The cases worth pinning down are these. A failing safety backup returns `SafetyFailed` with the backup's error from both entry points. A successful restore or import reports the same safety archive path as before. The temporary folder is created as a sibling of the data directory whose name starts with the data folder's name and ".restore-".